On first run every missing default is written to the profile separately, and each write rewrites the whole settings store. That means a synced temporary file and a rename per key. A fresh profile should be written once, with all defaults landing together.

Today WriteFirstRunDefaults checks each setting with GetProfileInt or GetProfileString and calls WriteProfileInt or WriteProfileString straight away for each missing one. Each of those calls probably opens its own QSettings and syncs it. For a fresh profile that means one full rewrite of the store per key. I want to collect the pending values and apply them through a single QSettings, with one sync at the end. It should be a small class beside Profile that keeps key/value pairs (built with the same keyOf as Profile) and reaches the organisation and application of Profile as a friend. I prefer this to adding a batch mode inside Profile itself, because that would put state into a const object.

The commit should skip the write entirely when nothing is pending. That way an existing, complete profile is not rewritten at all. It should report whether the store's status came back as NoError. Reads in WriteFirstRunDefaults still go to the stored profile, so the char-set and speak-type checks are unchanged, and the returned speak type is computed the same way. The helper functions then take a small struct that holds both the profile and the pending writes. A test should watch the store's directory with inotify, run WriteFirstRunDefaults on a fresh profile, and count create or moved-to events for the store file. There should be exactly one.